When the answer column has keyboard focus, Copy always goes to the column, even when answers are hidden or no row is selected. In those cases Copy does nothing useful, and the user's selected text in the editor can't be copied. Copy should take answers only when they are shown and some are selected, and otherwise fall back to copying the text.

Right now NBAnswerColumnView::event claims the Copy shortcut during ShortcutOverride whenever a data source exists. The app controller's "copy:" action also sends Copy to the column whenever it is the focus widget. Neither path asks whether the answers are visible or whether any rows are selected. So a focused column with hidden answers, or with an empty selection, swallows Copy and requestsCopy has nothing to produce.

I'll add a data source query, copiesAnswers, that defaults to false, plus a view method that wraps it. Both the shortcut override and the menu action will check it, so the keyboard and menu paths behave the same. NBAnswerColumnController will answer yes only when m_answersVisible is set and selectedRowIndexes() is not empty. Putting the decision in the controller keeps the view unaware of visibility state. A test should pin down that Copy with a column selection copies answers, and that it falls through to the text otherwise. The existing desktop test probably needs to close the palette first, so its clicks reach the column.